A new spell book window can open partly outside the frame's client area, so part of it is cut off and the user has to drag it back. New books should open wholly inside the client area, 550 wide while the area has room for that and no wider than the area otherwise. Separately, the frequency odds dialog should open centred on the main frame.

Today CreateSpellBookWindow shows the widget, makes its subwindow active and merges the menus. Nothing checks the subwindow's first geometry against the client area. The MDI area cascades each new subwindow at its own size, so after a few books one can reach past the viewport's edge. My fix is to hold the subwindow inside mdiArea_->viewport()->rect() after it is shown. I move it back in first and shrink it only along an axis where the area is too small. Clamping the size alone would squash books that only needed moving. I do this only when windowHandle() is exposed, because a frame not yet on screen has no final size to measure against. A small helper for this fits beside the other placement code.

The test starts the frame, waits for it to be exposed and opens four books, enough to cascade past the edge. For each one it checks that the viewport rect contains the subwindow's geometry and that the width equals std::min(550, area width). I also tighten the frequency odds test. It asserts that the dialog's frame centre lies within 2 pixels (Manhattan) of the frame's centre, which means the lambda has to capture this.